Every test that runs a harmonize pass builds a PassOptions field by field, either through a small helper or inline, just to pass a file system and a clock. This is repetitive and clutters the tests. Each test should state both in one short expression at the call.

Today the power-cut test has a passOptions helper. It default-constructs a PassOptions, sets fileSystem to the recorder and localTime to zerkon::testing::fixedClock, and hands the result to harmonizeFile. The other test files do the same inline in their harmonize wrappers. One passes a possibly null FileSystem pointer, and another sets only the clock, so the file system stays at its default, probably the real disk. The pattern is the same each time: at most two fields, set one by one in no fixed order. A braced initializer with the file system first and the clock second, {&files, fixedClock}, says it in one line. That works only if PassOptions is an aggregate with fileSystem and localTime as its first two members in that order, and I need to check that before relying on it.

Keeping the helper would save nothing once the call fits on one line. So I drop passOptions and write the initializer at each call. Where a test wants the default file system, it passes nullptr explicitly. Behaviour must not change. The power-cut cases should still see every recorded state keep the file whole, and the other harmonize tests should pass unchanged.